Stepping through a replayed game in the record window works only with its forward and back buttons. Users expect Right and Left arrows to step too, wherever focus is: the record window, its record text, or the board. Outside a replay the arrows must do nothing to the game. Opening a second game file whose record has as many lines as the one on screen should still replace it fully. Saving from the record window and exporting PGN from the board menu should write the expected content. These paths need regression tests so they keep working.

The replay tests today cover the record window's buttons only: stepping, animating, a click stopping the animation, the auto-save check box, and the buttons being disabled outside a replay. Keyboard navigation has no test, and neither do the file buttons (bAbrir, bGuardar) or the board menu's PGN export. The header comment lists only the buttons, the animation and the check box, so I'll widen it to mention the arrow keys, the file buttons and the export.

For the arrows, I'll use one data-driven test instead of several near-copies. Each row gives a target widget (the window itself, the FListaPNG memo, or the board), a key, whether a replay is active, and the replay cursor expected afterwards. Qt::Key is not a registered metatype, so I need Q_DECLARE_METATYPE(Qt::Key) before QFETCH can read it. Every row starts from OpenReplay, which sets up three moves, and the replay rows call bAdelanteClick once. Right should then move the cursor to 3 and Left back to 1, whatever has focus. Checking only the cursor wouldn't show that the board redrew, so I'll also check square e4: a pawn when the cursor reaches 3, empty otherwise.

The risky case is the board. It probably handles keys itself and could swallow the arrows, or it could forward them after the replay ends. So the last row abandons the game with EndGame, starts a new one with NewGameVia, presses Right on the board, and expects the cursor at 1 and e4 empty. That pins down that the arrows have no effect on a live game. I'll still look at how the board and the memo pass unhandled keys up to the record window. QPlainTextEdit uses Left and Right to move its text cursor, so the replay step has to win there, probably through an event filter or a shortcut on the window rather than relying on event propagation.

For the files, one test works in a temporary directory with small write and read helpers. It plays the four-move fool's mate, answers the save dialog, triggers menuExportarPGN, and checks that the simplified file ends with "1. f3 e5 2. g4 Qh4# 0-1". It then writes two .gam files with the same line count and opens each through bAbrir. The second open is the case that matters. If opening skips the refresh when the line count hasn't changed, the record would still show the first file. So after each open I'll compare Record() joined with "\r\n" against the file's bytes.

Last, bGuardar saves to c.gam. I'll check that the file starts with the [Event "ZugaretCHAT"] tag and ends with the "{ Negras:Ana 2 Elo:0 }" comment followed by the exact contents of b.gam. That checks both the header the save adds and that the moves are written back unchanged, with CRLF line ends. The test ends by asserting that no dialog came up that wasn't answered, since a stray confirmation would otherwise go unnoticed.

Outside this file, the record window and the board will need the key handling, and the open path has to replace the record even when the line count matches. Both need checking against the real code once the tests are in place. The tests themselves only depend on the fixture helpers (Partida, Board, Game, Record, dialogs, Control, Main, NewGameVia, PlayAll, dir) and on the object names used in the UI.